While a shutter exposure or a sequence runs, the operator's channels show only a series' shot count, or nothing. They do not show what is running, when it started, when it should end, or its pulse. A stop also cannot say how far into the shots it landed. Every channel should show this progress, and a stop should answer in those terms.

Today RigState carries only `shot` and `shots` for a running series, both 0 otherwise. A single bulb exposure or a sequence leaves no trace in the state, so no channel can draw progress. The worker's `stopShots` also has nothing to measure "how far in" against. I want one value that describes the running request: whether it is a shutter or a sequence, its first shot's start and its last shot's planned end on the system clock, and its pulse. Putting it in RigState as an optional means every channel gets it through the usual state path, with no side channel. The optional is empty between requests.

I use `system_clock` rather than the rig clock so the times mean something to a remote viewer. I give the struct a defaulted `operator==` so that `sameState` can compare `rig.running` and publish a change when a run starts or ends. The worker has to set and clear it under a lock, because `stopShots` reads it from another thread. It also has to handle a stop that comes before `since`, during a focus lead, by clamping the elapsed time to 0. `toJson` should emit a `running` object. Tests should pin that `running` appears and clears around a run, that the JSON field carries the action, and that the stop words differ between a described rig and a relay pulse.